The UTF-8/UTF-16 conversion between the interface and the library is a hand-maintained codec that duplicates what the system's iconv already does. It should go through iconv instead. The header should then say exactly how invalid input is replaced, including a character cut off at the end.

Today `ToUtf8` and `FromUtf8` rest on hand-written encode and decode helpers. `DecodeUtf8` turns a bad lead byte into one U+FFFD. On a bad or missing continuation it also gives one U+FFFD, but that U+FFFD swallows the lead byte and every continuation read so far. So a malformed run can collapse into a single replacement. I am moving the conversion into one routine built on iconv, with UTF-16 in native byte order. It appends a replacement and skips one unit on EILSEQ, drops the whole remaining tail on EINVAL, and loops on E2BIG. Because of that, the header comment has to change. Each invalid UTF-8 byte now gets its own U+FFFD, and a truncated final character becomes one U+FFFD.

The lone-surrogate promise for `ToUtf8` should hold if its replacement and unit size are passed right, which I still need to check. Tests should pin down a lone surrogate, an overlong pair yielding two replacements, and a cut-off trailing sequence yielding one. They should also cover input longer than the 1024-byte chunk, and empty input.